When StopTracking has to wait for a camera listener call that is still running, it spins on a counter and burns a full core for as long as that frame takes. A slow frame makes this very visible. Stopping should instead block quietly until in-flight listener calls have finished. The guarantee must stay the same: no call still uses what stop releases.

Right now listenerCalls_ is a std::atomic<int32_t>. FrameScope does a seq_cst fetch_add and then a seq_cst load of tracking_, and on exit a release fetch_sub. WaitForListenerCalls loops on an acquire load and calls std::this_thread::yield until the count reaches zero. Yield does not sleep, so the stopping thread stays runnable the whole time. I want to make the counter a Waitable<int32_t>. It changes the value through Update and blocks in WaitUntil with the predicate calls == 0. Each FrameScope then increments and decrements through Update, and the waiter can actually sleep until the last decrement wakes it.

The ordering argument still has to hold. Before, it rested on sequential consistency of two atomics. Now it rests on the count's mutex. A call that increments after the waiter has checked the count will then read tracking_ as already cleared. A call that incremented before is counted, so the waiter waits for it. I'll rewrite the FrameScope comment to say this, and tracking_ can use plain loads. The header needs to include the Waitable header, and <thread> is no longer needed here.

The engine concurrency test should check this behaviour, not just timing. It blocks a frame, starts StopTracking, and expects it to still be pending after a while (I'll give that 200ms). After releasing the frame it expects true. It should also measure the stopping thread's CPU use and assert that the thread slept rather than spun.